The Fs dialog and the other windows each work out their own opening size. Each should open at its design size, never larger than the screen, and always by the same rule. Otherwise a window on a small or scaled display can open partly off-screen, or behave differently from its siblings.

Right now the frmFsDialog constructor works out its size inline. It starts from 1200×760 and, if screen() returns a screen, caps that at 95% of the screen's available geometry, then calls resize. This is the sort of block that gets copied into every dialog and then drifts. I'd rather call one shared helper, ResizeWithinScreen, with the widget and the design size. The helper must keep the same behaviour: the 95% cap, and a plain resize to the design size when there is no screen. I still need to check whether the helper already exists or where it should live. Once the call goes through it, the QScreen include has no other use here and can go.

The large-font dialog test sets a 12-point font and restores it only at the very end. If an assertion fails first, the larger font leaks into later tests. A qScopeGuard restore fixes that, and the main-window large-font test should use the same pattern. The dialog test should keep pinning the layout at the larger font, and it could also check that the dialog never ends up larger than the screen's available area.